The main window has two problems. It opens wherever the platform happens to put it, and it should open centred on the primary screen. Also, if the disc name list cannot be written on close because the application folder is unwritable or gone, the window refuses to close every time, so the user is stuck for good. The user should get the error once. Closing again with the list unchanged should then close the window.

Right now the constructor of TForm1 sets a fixed size of 720 by 454 and never picks a position. I'll centre it on the primary screen's available geometry with QStyle::alignedRect, guarding against a null primaryScreen(). Wayland compositors place windows themselves, so there it is only a request. The test for the initial state should compare the form's geometry centre with the centre of the screen's available area. I'm setting the geometry right after setFixedSize so that size() is already final.

FormClose calls DiscNameList::save, and a failure probably surfaces as an AppError. The existing test failedCloseKeepsTheWindowOpen relies on that error keeping the window open after a failed write. I don't want to swallow the error, because then the first close would lose the list silently. Instead I'll remember, as an optional QStringList member, the names that failed to save. If the same list fails again, the close goes through; "Refresh" rebuilds the list anyway. If the names differ, I remember the new ones and rethrow, so the user sees the error again with the new contents. A new test removes the app folder, checks that the first close is refused with exactly one error dialog, and checks that the second close succeeds, the window is hidden, and the error count stays at one.